Today the task list holds its own copy of task state. It runs its own requests, reads the store directly, and takes download progress straight from the downloader. Other parts of the client therefore cannot share one live view of the tasks, and the main window gets the download notification more than once for a single download. The list should instead show a task state that is owned outside it and passed in by whoever creates it. Rows should follow that state, and the main window should hear once when a download ends.

Right now `TaskList` is built with only a parent widget. It creates its own `RequestRunner`, and it pulls pages from `CTaskDB` itself. `setResultDownloads` connects `ResultDownloads::updateJobStatus` directly to `downloadProgress`. Paging and selection signals are wired through `connectListSignals`, which has an "already connected" flag. So the list is both the model and the view. Nothing else can observe the same tasks, and every progress report from the download thread goes through the widget on its own path.

I want the list to become a view over a shared board. The constructor will take a `TaskBoard` pointer. From it the list builds a `TaskTab` for the rows of the current type and a `TaskUseCases` object for the actions: cancel, delete, download and payment. The use cases also get the `ResultDownloads` pointer. Progress then reaches the rows through the board rather than through a direct slot. That lets me drop the request runner, the store and money-check includes, and the thread and mutex bits from the widget. The list signals get connected once in `buildForm`. While rows change, a small blocker keeps the current-row and scroll-bar signals quiet, so a change in the middle of the list cannot start paging or selection. I prefer passing the board in over keeping a hidden default board inside the list. With a hidden default it would be too easy to end up with two boards that disagree.

In the tests, every `TaskList` is now built over a local `TaskBoard`. The board must be declared before the list so it outlives it, and I do that everywhere. `listClosedDuringQuestion` is the odd one. The list is a child of a `QWidget` window declared ahead of the board, so by scope the board goes first. That is probably fine only because the test closes the list during the question. I need to confirm that nothing touches the board after it is gone.

Two expectations change on purpose. In `queuedUpdateDuringDeleteConfirmation`, the list shows type 2, and the queued update used to carry status 0. Once rows follow the tab, an update whose status does not belong to the shown type probably does not land in the list at all. The test's point is an insertion racing with deletion, so I give `O777` status 2 to keep it a real insertion into the shown tab. In `payment`, `OnTaskDownNotify` used to fire twice, once for the thread's report and once for the end. Now the report flows to the row through the board, and only the end is forwarded to the main window. The spy should settle at exactly one. The row and the list's task must still read `CTask::Downloaded`.

Other callers need the same treatment. The popups test that builds a list next to `MainWindow`, the task list bench, and the skin screenshot tool all construct `TaskList` and need a board. The real main window's construction probably needs the same, and I still need to check it.

The tests should pin down a few things. Paging still shows at most 20 rows per page. Scrolling loads further pages. Update, insert and remove stay ordered. Menus by status and delete refusal behave as before. The download notice reaches the main window once while the row still flips to downloaded. Beyond the added board and those two expectations, the tests should stay as they are, so they keep showing that the list behaves the same over the new model.